The command-line printer can only produce its PDF by drawing through QPrinter, and that path is slower than it needs to be. I want it to write the PDF itself by default. I also want to keep the QPrinter route available from the same tool so the two outputs can be compared on the same input, selected with `--engine direct|qt`, with `direct` as the default. An unknown or missing engine name should be rejected like other bad options, and the usage text should mention the choice. Both engines should lay out text the same way, so they agree on the sheet count the tool prints.

Right now `main` builds a `PdfPrintService` on the stack from the output path and paper size. It passes that service to `PrintReceivedText` along with `NoYield`, then prints `outcome.sheets`. Nothing lets the caller choose how the PDF is produced. The option parser knows `--paper` and rejects any other `--` argument as unknown.

A direct writer now lives behind `toolkit/PdfWriterGraphics.h` as `DirectPdfPrintService`, and it takes the same path and paper arguments. The simplest wiring is to hold the service as a `std::unique_ptr<PrintService>` and pick the concrete type from a `qtEngine` flag in `Arguments`. `PrintReceivedText` then gets `*printing`. This probably relies on `PrintReceivedText` taking a `PrintService&`, which I should confirm. I could have built a second tool or a compile-time switch instead. A runtime flag in one binary is what makes a side-by-side comparison on the same input practical, and it leaves the rest of `main`, including the early write check on the output file, untouched.

For parsing, `--engine` reads the next argument if there is one and otherwise treats it as empty. Anything other than exactly `direct` or `qt` fails with "--engine needs direct or qt", so a trailing `--engine` with no value is also an error. The default stays `false`, which means the direct engine. The usage string in the positional-count error needs the new option added, and so does the header comment, which should say what each engine is for.

For the two engines to be comparable, they have to measure text identically. So the Latin-1 glyph and advance table has already moved out of `QtPrinterGraphics` into a shared `Latin1Font`, which the direct writer can presumably use as well. The direct writer's use of it still needs checking. Tests should cover that `--engine qt` and the default both succeed and print the same sheet count for one input. They should also cover that `--engine` with a bad value, or with no value, fails, and that `--paper` still combines with `--engine` in either order.